Using "Set Default" on a stock item's supplier fails when the item would not pass its own save checks. For example, with the sales alert prompt on and no sales tax code, the item is refused. The action should only record the default supplier, without those checks. The checks must still apply the next time the item is saved.

Setting the default supplier probably goes through the item table's normal edit and post, so every item rule runs. With promptAlertSales on and no sales tax code, the post is refused with "Sales Tax Code not define". The default supplier is then not written, and the user gets a message about a field they never touched. The cause is treating a one-field update as a full item save. I could write M_DEFAULT_SUPPLIER straight to MAS_STOCK, but that bypasses the table and leaves its buffer stale. So I'd rather skip the item checks for that single post and restore them afterwards, even if the post fails.

The test needs a store, promptAlertSales set, an item added and located, then setDefaultSupplier("SUP1"). It pins down that no message appears, that MAS_STOCK holds SUP1, and that a plain edit and post afterwards is still refused with exactly that sales tax message. That last part proves the skip does not leak into later posts.